Exporting or importing the vault from the home screen's drawer freezes the app while the work runs. The export writes on the UI thread right after the password prompt, and the import's file read, compare and commit run there too. Both should stay responsive. Cancelling the save or open dialog should end the action quietly, with no message.

Today exportDatabase waits for the prompt to close, then calls DBHelper::instance().exportDatabase(password) inside a QTimer::singleShot on the UI thread and shows a snackbar. So the encryption, the save dialog and the write all block the UI. The import side goes through importWithPassword and runImport into ImportFlow, whose reloadStores and commit are also synchronous. My plan is a small split. exportWithPassword reads the salt and derived key from secureStorage on the UI thread first, so the worker finds them cached. A VaultWork produces the bytes with exportDatabaseToBytes. The save dialog then opens back on the UI thread, titled kExportDialogTitle, and a second VaultWork writes the file. I don't do the whole thing in one worker, because the file dialog has to stay on the UI thread.

For import, I add openImportFile and askFilePassword as private helpers. A file made under another password is then handed to the second prompt as shared bytes. runImport's localRead needs a note saying ImportFlow takes it over. This header also needs memory, optional and string. Edge cases: the page going away while a dialog is open, a cancelled dialog or an empty path returning without a snackbar, and a key-store read that throws and so shows kExportFailed. Tests should pin down that a cancel stays silent and that a failure still reports.